Objects, tools and draw boxes keep raw pointers to components that can be freed before them: an object's creator, a tool's button, a box's active tool. After such a free they dangle. These references should read nil once their target is gone, whichever side goes first, so nothing touches freed memory.

Today TpwObject holds a plain TpwCreator* in FCreator and hands it out through Creator() and Generator() unchecked. Only the destructor guards it, by asking TpwCreator::IsAlive, which looks the pointer up in a static set of live creators. That check covers a single path, and it beeps once per orphaned object. A new creator allocated at a reused address would also count as alive. TMouseTool and TCustomDrawBox have the same problem with FButton and FActiveTool. Notification clears the button only in design state.

Instead of extending the registry, I'm changing FCreator to TGuarded<TpwCreator>. It reads nil once the component is freed, and the same type serves the tool and the box. Creator() moves out of line to return FCreator.Get(). Generator() goes through FCreator.Get(), the destructor goes through Generator(), and the creator's destructor beeps once if objects remain. The tests need to cover copies, owned children, a new component after a free, and freeing in either order.